The end-to-end console program keeps its own pass/fail counter, check printer and event-loop wait helper. Other end-to-end programs probably need the same checks, and each private copy can drift in its output format or exit code. The checks, the wait and the final tally should live in one shared place, so every end-to-end program reports and exits the same way.

Today this program defines, in an anonymous namespace, a global gFailures counter, a Check that prints "ok" or "FAILED" with the description, flushes stdout and counts failures, and a WaitFor that spins QCoreApplication::processEvents in 50 ms slices until a predicate holds or a QElapsedTimer deadline passes. At the end, main prints the count of failures and returns 0 only when none failed. More end-to-end programs are coming with the administrator actions wired into the main window, and copying these helpers into each would spread three copies of the same thing. So I move them into a shared header in an e2e namespace and pull Check and WaitFor in with using-declarations, so the call sites stay unchanged.

The summary and exit code must move too, otherwise the counter would be split between the header and this file. A Finish function in the shared header should print the same "N failed" line and return the same 0 or 1. Because the counter now lives in a header, it probably has to be an inline variable so one count is shared by everything in the program. The Qt and standard includes this file kept only for the helpers can probably go, once I check nothing else here uses them. A run of this program should still print one ok or FAILED line per check, then the tally, and exit nonzero when any check fails.